The browser's questions about a scan ignore what else is going on. A stop question can open over another window's question. Answers are applied without checking whether the scan has ended behind the question. A scan that is about to start can begin while a question is still open. The end-of-scan deep-scan offer can cover an open question. Questions should come one at a time and be judged against the scan as it is when answered.

Today VKScanControl only tracks flags such as isCloseWindow_, isPause_ and isBackHome_. stopButtonClick returns early only when a quit is pending, then opens its sheet regardless of any other modal. It applies the answer as if the scan were still running. The main window starts the scan a moment after it shows the window, in getData. In between, a scan counts as not running, so a quit or home question in that gap misjudges it. The scan can also start under an open question, or after the user chose to leave. I'll give the control a scanAsked_ flag and a scanRunningOrAsked() check that treats an asked-for scan as running. I'll add a question counter with beginQuestion/endQuestion and a single held start. startWhenNoQuestion runs that start now, or holds it until the question is answered with going on. Leaving drops it and clears scanAsked_.

A free AnotherWindowAsks() checks for another window's question. It looks at the active modal widget and the app's modal runner, and raises the window that is asking. One held start is enough, because getData is the only start I defer, and it re-enters itself. endQuestion must tolerate being called with no question open. Callers need updating: setSelectDiskVolumeData should set the asked flag, and detach handling should clear it. The deep-scan offer should be skipped while a question is open. Tests should pin questions answered after the scan ended: quit or home should then offer to save, and stop or continue should leave the ended state as it is.